The test and end-to-end sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent across files. This file and the related test files should be brought back to the standard layout, so that the formatter check stays clean and future changes show only real edits.

In this end-to-end driver, two statements break the layout the formatter would produce. The printf that reports what the port list offers starts its arguments right after the opening parenthesis on the first line, so the continuation hangs under the format string. The Shot check on the confirmation question runs as a single line that is too long. Neither has any behavioural problem. The text printed, the Fail message "the question did not paint" and the order of Press, WaitForMessageBox, Shot and Answer all stay exactly as they are.

I am reformatting rather than rewording strings or restructuring the code, because the aim is a formatter-clean tree, not new behaviour. The sibling test files, such as the CreateProcessW calls, the PluggedPort constructor and the DirCase struct, need the same treatment in the same pass. That way the check passes everywhere at once. No new test is needed. The existing suites and a formatter dry run that reports no differences are enough to confirm it.